The measure dialog's test never exercises dragging the range on the plot, only typing into the range fields. I want coverage showing that dragging the low end of the range on the air-dried plot moves the session's range and the low spin box follows. The plot should also use more of its widget height, and a long file path or error message should not stretch the dialog wider.

Right now the measure dialog test opens both patterns and sets range_lo and range_hi by value, so the plot's drag path is never checked end to end. PeakPlotWidget::paintEvent draws the panel into a rect that is 40 pixels taller than the widget. The overflow is probably there to push the bottom margin off screen, but it wastes plot height, so I'll reduce it to 28. Because this changes the geometry stored in plot_, the test must not hard-code pixels. It should read range_lo_x and x_of(7.0) from plot->plot() after a repaint, so the positions come from the latest paint. On the dialog side, the file label and message label get an Ignored horizontal size policy, so a long path or wrapped message no longer sets the dialog's minimum width.

For the test, I press at the current low-end handle and release at x_of(7.0). Between the two I send a hand-built QMouseEvent of type MouseMove with LeftButton in the buttons mask. I build it myself because the drag logic probably checks the held buttons, and QTest's move helper may not report them. I keep y at 100 so the point sits inside the plot area, and round x to whole pixels. That rounding is why the expected 7° gets a 0.03 tolerance instead of exact equality. I also pin that range_lo shows the same value as session().range().lo to within 1e-9, so the spin box and the session can't drift apart. The existing typed values of 7.1 and 10.9 then follow, so the test still covers the case where typing overrides a drag.